A lane stays busy until each workbook's save has fully reached disk before it can start the next one, so runs over many workbooks are slower than they need to be. The lane should be free for the next workbook as soon as its work is handed off. Each workbook's result should still be reported once its save truly completes, and in list order.

Today RunLane::Process returns a WorkbookResult. It gets it from ProcessWorkbook, which calls Save, reads LastError, then calls Close before it returns, so the lane's caller blocks on the disk. I want Process to take a WorkbookFinished callback and return nothing. ProcessWorkbook then calls the workbook's SaveAndClose. That method keeps the old synchronous behaviour by default, but a backend can finish the save later and possibly on another thread. The early failures, open elsewhere and open error, still report through the same callback straight away. Returning a future was another option, but a callback fits the backend hook directly.

Callers change too. The sequential loop and ParallelTurns no longer store the results themselves. A shared, locked collector places each result in its list position. It waits until the first `dealt` results are in before it hands them back. The collector notifies under its lock, because once the last result arrives the run may end and destroy it. A test should check that results keep list order when saves complete out of order. It should also check that stopping early returns only the dealt workbooks, once they have arrived.